Queries written with a RIGHT JOIN run slowly when they are translated for SQLite, most of all when the right side is a parenthesised join. The engine scans the left side against the whole right side and materialises it, and it does not drive from the side whose rows are kept. The same query written as a LEFT JOIN with the sides exchanged is fast. RIGHT JOIN queries should run at that speed, and nothing else may change. They must return the same rows, and a SELECT * must still list its columns with the names and in the order Jet gives them.

Today `tableRef` writes a join exactly as it was written. It emits " INNER JOIN ", " LEFT JOIN " or " RIGHT JOIN " between the two sides and adds parentheses only around a join on the right side. A RIGHT JOIN therefore reaches SQLite unchanged. For A RIGHT JOIN (B INNER JOIN C), the engine scans A against a materialised copy of the parenthesised join. It never starts from the kept side, so it cannot use an index to look up A. The rewrite I want, B LEFT JOIN A ON c, gives the same rows and lets the engine drive from the kept side.

I'll add a `rightAsLeft` flag to `tableRef`, defaulting to false in the header. It is passed down through the recursion. When the flag is set and the join kind is Right, the method swaps `first` and `second` and emits " LEFT JOIN ". The ON condition is unchanged, because it refers to both sides by name anyway. The rule about parentheses now applies to whichever side ends up first. A join on the left stays bare, and a join on the right keeps its parentheses. The swap also has to happen when the RIGHT JOIN sits deeper in the tree, such as inside the right side of a LEFT JOIN. That is why a recursive `hasRightJoin` helper checks the whole FROM tree to decide whether the flag applies.

The catch is column order. Swapping the sides changes what an unqualified `*` expands to in SQLite, because it would list B's columns before A's. Jet lists them in written order. Qualified stars and named columns are not affected. So when the select has a bare star, I must not use the current shortcut, which passes the plain star through whenever no column names are duplicated. Instead the star has to list the columns source by source in Jet's order. I can only do that when the schema knows every source and each source has a name to qualify with. So `listBareStar` is set only when there is a bare star and every `scope.sources` entry is `known` with a non-empty `alias`. If any source fails that test, `rightAsLeft` goes back to false and the join stays as written. That trades speed for correctness and only happens for unknown tables. The existing expansion path for duplicates is unchanged. I only add `!(listBareStar && e.qualifier.isEmpty())` to the condition that guards the plain-star shortcut.

I considered making the swap unconditional and always expanding stars. That would change the text of every query that uses a star over a table the schema doesn't know. The conditional version keeps those queries as they are. Subqueries call `select` on their own, so each one makes its own decision. A derived table read as t.* keeps its inner column order because the inner select handles the listing.

The tests need to check that the rows, the column names and the column order match an equivalent LEFT JOIN written with the stars spelled out. Column names can be read through `sqlite3_column_name` after preparing the statement. The cases I want are a bare star, a parenthesised join on the right that shares a column name, qualified stars mixed with a column, aliases, a RIGHT JOIN nested inside a LEFT JOIN's right side, and a subquery's star read through its alias.